Load and save errors are moving from English strings to codes, with the English wording produced separately. The menu test's strip check still asks the loaded result for an error string. When that check fails, it should still print a readable English reason for the failed load.

The test DefaultTextureDrawnAsHeightmapSavesAsAStripOfEightFrames saves a strip, loads "wave.png" with LoadImage, and on failure streams strip.Error() into the ASSERT_TRUE message. Errors are becoming coded, and the English wording now comes from EnglishText in app/cli/error_text.h. That string accessor is probably going away, or no longer holds the text. The sibling tests (the unicode path test, ExpectSamePicture, the CLI Decode helper) are switching to EnglishText on the result as well, so this file should do the same for consistency.

I could compare codes here instead, but this assertion only needs a diagnostic message, so passing strip to EnglishText is enough. In the export tests the call goes through AsStatus(). I will take the direct form the other image loads use, which I expect accepts the loaded result; that still needs a check when building. The fix needs the include and the one-line replacement. The width of 1024, height of 128 and frame checks stay as they are, and no new test is needed, since only the failure message changes.